Keys typed ahead go to the wrong window. When several keys arrive before the program reads any of them, each key is sent to whatever window had the focus when the key was read off the display. If a Tab earlier in the burst moves the focus, the keys behind it still land in the old control. GetKeyState can also report a Shift state that does not belong to the key being handled. Keys should behave as on Windows: each one goes to the window that has the focus when the program takes it, and the Shift and Ctrl state should be that of the input taken last.

At present the key handler does two things the moment an X event is read off the connection. It fixes the message's hwnd through keyTarget, using the focus of that moment. It also writes e.state into tw.modifiers. Events are read in a batch before looking at the queue, so a burst like "a Tab b shift+Tab c" is entirely queued before the program handles the first Tab. Every key therefore targets the first edit. Worse, tw.modifiers already reflects the last key read, not the one being dispatched. The fix is to defer both decisions. Each queued input keeps the hwnd the server sent it to and its own X modifier state. The key's target is resolved each time the queue is looked at, and tw.modifiers is set only when the message is removed.

A peek without PM_REMOVE should not touch the modifiers. Filtering by window has to use the resolved target, not the stored hwnd, so keyTarget has to move to where the queue is taken and work from a handle rather than a WindowObject. It still needs to fall back to the server's window when the focus lies in another top-level window. The mouse-move coalescing and GetQueueStatus have to look inside the new entry. A test should sync so that every key is queued first. It should then move the focus on each Tab according to GetKeyState(VK_SHIFT) and expect "ac" in the first edit and "b" in the second.